When a caller hands the moon drawing routines a canvas in some pixel layout other than 32-bit, such as an indexed, monochrome or 24-bit image, the shadow and Apollo 11 marker code writes past the image rows. The canvas should be accepted in any layout and drawn correctly.

TMoon::DrawShadow and DrawApollo11 write straight into the canvas's pixel memory, one 32-bit pixel at a time, and assume four bytes per pixel. If a caller passes an Indexed8, Mono or RGB888 image, the rows are shorter than that, so the loops overrun them. RotateBitmap already guards against this by converting to Format_RGB32 whenever the depth isn't 32. I'll move that into one helper, EnsureRgb32Layout, that leaves null images alone, also leaves RGB32, ARGB32 and ARGB32_Premultiplied as they are, and converts everything else. Then I'll call it at the top of DrawShadow, in DrawApollo11 after its early returns, and in RotateBitmap. A bare depth check is too loose: it counts every 32-bit layout as safe, while the helper names the exact formats the loops are written for.

The canvas is passed by reference, so the caller gets back the converted image. For the test, I'll draw the shadow on a white 16×16 RGB32 reference. Then, for Indexed8, Mono and RGB888, I'll fill a white canvas, convert it to that format, draw on it, and check that the set of black pixels matches the reference. Separately, EffectiveRotation can be handed a NaN tilt from a location, and casting NaN to int is undefined, so in that case it returns 0.